The conversion progress window's title line always reads "Converting ..." and never says which file is being converted. It should name the current file, go back to the plain caption while a combined file is being made, and cut a long name to fit rather than widen the window.

Right now SetProgress in the conversion window only takes the whole-run and current-file percentages and sets the two gauges. The label is built once with a fixed "Converting ..." text. The run's Progress signal already carries an item index, but the main window's handler ignores it. So I give SetProgress an optional file name that defaults to empty, and empty means the plain caption. The caller can look up SourceTitleExt for a non-negative item and pass an empty name for a negative one, as when the second phase of a join makes the combined file.

A long name must not push the window wider. I keep the full title in a member, FTitle, and let the label show an elided copy that is cut at the right to the label's width. The label's size policy is set to Ignored so its text does not drive the layout. The width changes when the window is resized, so I override resizeEvent to elide again. The title only needs updating when it actually changes, which avoids relayout on every progress tick. The accessible name keeps the full text. A test should check that the gauge and the name follow the oldest running job rather than whichever job reported last, so the name does not flicker between parallel jobs.